Today tests cannot reproduce a machine with no sound support at all, where every audio device fails to open, even SDL's silent fallback. The engine's behaviour in that case goes untested. Tests need a way to force that situation before the output first starts, so the no-device path can be exercised.

Right now the shared output is built lazily in shared() from a single parameter, the manual sample rate. The only test hook for before the first shared(), useManualOutputForTesting, skips devices entirely. Nothing lets a test make the real device path fail. openDevice goes through tryOpenDevice for each driver, and on a normal machine some driver, at least SDL's silent one, probably succeeds. So the fallback for "nothing opened" is never reached in tests.

I'll add a second static hook next to the manual one. It sets a flag guarded by g_sharedMutex, and shared() passes that flag into the constructor. The constructor therefore takes two arguments and drops explicit. I keep the flag in m_refuseDevices. I make tryOpenDevice fail at its very top with a reason string, before it touches SDL_QuitSubSystem or initialises a driver. That way every attempt, the silent driver included, fails the same way the real code would see it. This is better than bypassing openDevice, because the real retry and reporting logic still runs. Like the manual hook, this one only works if it is called before the first shared(). A test should check that playback still behaves sensibly and that the failure gets logged, rather than the app hanging or crashing.